The question editor can lose questions without saying so. A question left completely empty cuts the test short when it is saved, so every question after it is gone. A question that has answers but no question text is dropped silently. A file whose questions skip a number opens without any notice. Saving should keep every later question under numbers that close the gap, tell the instructor which empty questions were left out, and ask before dropping any question that still holds entries. Prompts where Yes throws work away should look like risky choices. Typing should start in the question, and Tab should go down the answers.

Today a save writes the questions in order, and an empty question ends the list. The add test says as much: after adding an empty question 5 and typing a sixth, the reloaded test has 4 questions and the sixth is lost. The test file probably stores questions under consecutive numbers, and the loader probably stops at the first missing or empty one. That would explain both the truncation on save and why a file with a gap in its numbering loses whatever follows the gap. Either way, the instructor gets no warning and the work is gone.

I want save to separate two cases. A question with no text at all holds nothing, so dropping it loses nothing. The only visible effect is that the later questions move down, so after a successful save an information notice names the empty questions that were not saved. A question with answers or a reference but no question text cannot be stored either, yet dropping it does lose something. Before anything is written, the instructor gets a risky confirmation that names those questions and asks whether to save without them. On No, the file stays byte for byte as it was. The numbers in both messages are the ones the instructor saw on screen, and the lists are built only after the current question's edits are taken in, so a question cleared just now counts. I could refuse to save whenever an untitled question exists, but that would block the instructor over a question they may have abandoned on purpose. I could write empty slots as placeholders, but if the file format ends the list at the first gap, placeholders would truncate the test in the same way.

On load, when the numbering has a gap, the questions are shown renumbered, and after a successful load a notice says that Save will store them under the new numbers. With questions 1, 2 and 4 on disk, the editor should show "Question 1 of 3". I have the load report whether it renumbered, instead of having the form compare counts itself. The notice must not appear when the load fails, because then the editor closes.

Several existing prompts answer Yes by throwing work away: delete, revert, exit with unsaved edits, and storing characters as "?". They move to the RiskyConfirmation kind, and the new untitled-question prompt uses it too. That kind probably gives these prompts a safer default button. The same switch is needed in the settings and client forms, whose unstorable-character prompts use the same wording, so their tests change with it. The save-and-continue prompt stays a plain Confirmation, since either answer keeps the work.

For focus, the question box takes focus once loading finishes, because the first thing an instructor types is the question. The tab order runs from the question through the answer boxes and then through their check boxes, instead of following however the grid laid them out.

The tests should pin down several cases. In the add case, five questions are saved and slot 5 holds "Sixth", and the empty-question notice comes before the saved prompt. In a mixed case, No on the untitled prompt leaves the file unchanged. After question 1 is cleared on screen and the instructor answers Yes, only question 3 survives, stored as question 1, and the notice lists 1. A file with a gap gets the renumber notice and the correct count. The focus starts in QuestionLabel and Tab goes to AnswerLabelA, B and C in turn. All the existing expectations for prompts that throw work away use the new kind.